The princess and narration face sprite paths are currently used directly as bare names throughout the scene scripts. That hides which call sites still set raw sprite paths and which go through the cast-picture helpers. Every remaining raw use of those faces should be visibly marked as raw access, so that later cleanup can find them easily.

In this file, SetAreaBackdrop and ShowTargetLordFigure put the princess face on kLayerFace by calling s.Drama->SetSprite with the unqualified kPrincessFace, right next to literal backdrop paths and kLordFigures20. Other scenes are moving to Show with PictureOf<Cast::kPrincess, 1>(). That leaves the old face constants as a bare escape hatch that is hard to tell apart from the new route. Qualifying them as KitRaw::kPrincessFace, and KitRaw::kNarrationFace in the files that use it, marks these spots as deliberate raw-path uses.

I could convert both calls here to Show. But that belongs with converting the whole of this file, and the backdrops and lord figures are still plain paths. So I only qualify the name, and the sprite that gets set stays the same. The constants probably need to actually live in the KitRaw namespace, and any leftover unqualified use elsewhere should fail to compile, which is the check that matters. Behaviour does not change.